In the settings dialog's column table, typing a width that is not a whole number (for example "wide") makes confirming the dialog fail with a conversion error. A bad width should leave that column's current width unchanged and let the confirmation go on normally.

Today contr2var reads the width cell of each column row and, whenever it is not empty, passes it to StrToInt. Text like "wide" makes StrToInt throw EConvertError. That aborts the whole OK path midway, so the settings after that row are never copied. The existing test even pins this throw down. I want a forgiving read instead. I will parse with TryStrToInt and assign only when the parse succeeds and the value is 0 or more. Otherwise I keep the stored width. A negative width gets the same treatment. An empty cell now simply fails the parse, which matches the old skip-when-empty behaviour. I prefer this to reporting the error or refocusing the cell, because the other column fields already fall back quietly, and the dialog should not block on a cosmetic value.

The test changes to match. It records the dno column's width, writes "wide" into the width cell, and expects contr2var to return false (no recalculation asked) and the width to be unchanged. It would be worth also checking a negative value later.